In the RouteGuard HolidayPaths test, the two range-for loops put their braced path lists on the same line as the loop header. Those lines run too long for the project's line-length style. They should be wrapped without changing which paths are checked or what is expected of them.

The HolidayPaths test walks two braced lists of C-string paths. One list holds paths that isHolidayPath should accept: the bare "/app/holiday", the same with a trailing slash, one with a query string, and a nested student route. The other holds near-misses it should reject, such as "/app/holidays" and "/holiday". Each list sits inline in its for header, so the lines overflow the column limit the formatter probably enforces. This is purely a layout problem.

I'll break each header after the colon and indent the initializer list on its own continuation line. That is the form clang-format tends to produce for this case. I'm keeping the inline lists rather than pulling them out into named arrays, which would add names for no gain. Every path string, every EXPECT_TRUE and EXPECT_FALSE, and the streamed path in the failure messages stay exactly as they are. The test should still pin down the same accept and reject sets.